Graph events are delivered to the module later, through the executor, and the handler assumes the module still exists. If the module is destroyed while an event is still queued, that event later runs against a destroyed object, which can crash or corrupt state. Events that arrive after the module is gone should simply be dropped. Separately, the DV and AVI graph builders repeat the same opening steps: reset, video renderer, file source, AVI splitter, and their error codes. Those steps should live in one place so the two builders cannot drift apart, with unchanged behaviour and error reporting.

The constructor hands the filter graph an event handler that captures a raw `this` and calls `OnEvent`. The graph is built on `m_executor`, so events are probably queued and dispatched later rather than called inline. Nothing ties the handler's lifetime to the module. An event posted just before `Tviewdm` is destroyed can therefore run afterwards and call `OnEvent` on a dead object. Resetting the handler in the destructor would not reliably help, because a callback already copied into the executor's queue keeps its captured `this`.

My fix gives the module a lifetime token, a `std::shared_ptr<int>` member that dies with the object. The handler captures a `weak_ptr` to it alongside `this` and calls `OnEvent` only if `lock()` succeeds. If the token has expired, the event is quietly dropped. This depends on events being dispatched on the same thread that destroys the module, the GUI thread according to the comment I'm putting on the member. Under that assumption the check and the destruction cannot interleave. It is still worth a look at the executor to confirm that is where handlers run. A heavier alternative would be `enable_shared_from_this`, but that would force the module to be owned by a `shared_ptr`. The token needs no change to how callers own `Tviewdm`.

Both `BuildDvGraph` and `BuildAviGraph` start with the same sequence, copied almost line for line:
- `ResetGraph`
- `AddVideoRenderer`
- set `m_videoMessageCode` to `NotFound`, add the source, and require that `Load` succeeds
- set the code to `NotAvi`, attach `m_avisplitter`, require a direct connection from source pin 0 to splitter pin 0
- `Check` that the splitter has at least two pins

I'm moving this into one private helper that returns a reference to the attached splitter. Both builders then continue from that reference. The helper throws through `Required`/`Check` exactly as the inline code did, so the existing try blocks in each builder still catch the failure. The message code left behind also stays the same. A missing file still leaves `NotFound`, and a non-AVI file or one with too few pins still leaves `NotAvi`. The header comment documents these as codes 1 and 4.

Beyond the member and the declaration in the header, nothing else should need to change. The helper uses the same `m_source` and `m_avisplitter` members as before. Each builder still takes `fg` from `*m_fg` after the helper returns, which is fine because `ResetGraph` runs inside the helper first.

For tests, I want one that queues a graph event, destroys the module, then drains the executor. It should show that `OnEvent` is never reached and nothing crashes. The builders need regression checks too. A nonexistent file should give `NotFound`, a non-AVI file `NotAvi`, and a valid DV or plain AVI file should still build and render as before.